Any camera error that arrives during a bulb exposure ends the exposure, because the settings panel asks for the end whenever an error comes in. A refused ISO change or a busy camera therefore cuts a long exposure short for no reason. Errors should still show in the status line, but the shutter should stay open. A refused end of exposure must still close the shutter eventually, even when nobody presses the end button again. If the user does press it again, the request should not skip the wait before the next attempt.

Today the panel reacts to every camera error by asking the model to finish the bulb exposure. The model tests mimic this with m_finishOnError, and refusedEndIsAskedAgainAfterAPause turns it on unconditionally. So the only proof that a refused end of exposure is eventually retried rests on someone asking again after each error. Once the panel stops doing that, no test shows that the model repeats a refused end on its own. I need to check that the model keeps re-sending the end after the pause when the camera answers busy. If it relies on outside requests, it has to learn to do it itself.

I drop the panel's automatic finish rather than filtering by error kind. No camera error, whether it comes from the SDK or from a refused setting, has anything to do with ending a bulb exposure. In the panel's test, a refused ISO write during an exposure must leave the error pulsing in red and then reverting. The exposure must still be in progress and the log must have no EdsSendCommand(4, 0). The model test's helper comment changes as well: it now stands for a user pressing the end button again after each refusal, not for the panel.

The model test becomes data-driven, with two rows: nobody asks again, and asked again on each error. Both rows expect three EdsSendCommand(4, 0) calls, two errors and a single BulbShootingDidFinish. In both, the gap between the two errors must be at least nine tenths of the real length of BulbEndRetryPauseSeconds. Only the asked-again row checks that nothing was queued when the repeat came, so a repeated press during the pause does not jump the queue.